The helper that writes a whole buffer to a file descriptor is private to this file, but other code needs the same loop. Make it usable from outside. It should also always leave errno meaningful when it fails, including when write returns zero, so callers can report why.

Today write_all sits in the anonymous namespace, next to kTempSuffix. It loops over ::write, retries on EINTR, and stops with false on any result of zero or less. A negative result leaves errno from the failed call. A zero result returns false with errno untouched, so a caller reading errno gets a stale or unrelated value. To share the loop, I move the closing of the anonymous namespace up so it ends right after kTempSuffix, leave the constant private, and declare write_all in the header under wholefile. The header comment promises errno is set on failure, so I split the zero case from the negative one and set EIO there.

EIO seems the fairest code for a write that makes no progress. Leaving the zero case as a bare false would break the documented contract. I don't add retries on zero, because that could spin forever.

A test should check that a full buffer is written across short writes. Using a pipe with a closed reader, it should check that a failure returns false with errno set. I still need to see if callers of the replace function rely on errno after -2, which this now makes reliable.